The test file leans on model/QrGlob.h to pull in MessageKind and the Zephra mode declarations, which now live in their own headers. It also keeps its includes out of alphabetical order. The file should include what it uses directly, in sorted order, so it doesn't break when the glob header is trimmed.

This GUI test includes model/QrGlob.h and gets MessageKind and the Zephra mode declarations through it. Those declarations are moving into model/MessageKind.h and model/ZephraMode.h, and the sibling sources are switching to them now. This test still keeps QrGlob.h, probably because it uses other things from it, but it has to name the two new headers itself. Otherwise it compiles only by accident of what QrGlob.h happens to include. I'm adding both in their sorted spots within the model block rather than relying on QrGlob.h to forward them, because the aim is to stop depending on that header transitively.

While I'm here I'll fix the one ordering slip: widgets/KeyboardAccess.h sits after QrStrings.h and belongs before QrLoad.h. The change is include-only, so behaviour doesn't change. The check that matters is that this test still builds and passes once QrGlob.h no longer re-exports those types.